The bitmap cost check is spelled out separately in each place that runs it, and the copies have drifted. The in-memory check refuses files larger than PictureMostFileBytes, but the check that reads from a file on disk, and the test helper, apparently do not. Every caller should apply the same header, size and run-span bounds, so a picture passes or fails the same way whichever path checks it.

Today BitmapFilePasses tests fileBytes against PictureMostFileBytes, then ReadBitmapLayout, then BitmapSizeWithinBounds. The file-reading checker and the test's WithinBounds call only the last two, so they skip the file-size cap unless ReadBitmapLayout enforces it itself, which I still need to check. The end of the run-length walk is also copied in three places: ReadsWithin(room) combined with Spans() <= PictureMostRunSpans. Anyone adding a new caller has to remember both halves, and the file-size check is missing from two of them. I'll put the header part into one function, ReadBoundedBitmapLayout, declared next to BitmapSizeWithinBounds. I'll also fold the span cap into RunSpanCount, renaming ReadsWithin to Passes so the name says it is the whole verdict and not just the read bound.

All three callers switch to the new pair. One side effect: the file checker and the test helper now refuse files over PictureMostFileBytes, so existing tests that build oversized inputs need a look. Tests should pin three things. A file one byte past PictureMostFileBytes is refused through both the in-memory and file paths. A run-length image with exactly PictureMostRunSpans spans passes. One more span fails.